The rule that maps a figure's visible box onto the turn the coastline data are culled in (-180 .. 360, with the whole circle as -180 .. 180) is copied into two places. One copy is in the geography painter. The other is in the code that checks whether prefecture boundaries were drawn, which feeds the attribution text. If either copy drifts, the painter and that check can disagree about which coastlines are in view. The rule should live in one place that both of them use.

Today this file has a local `dataRegion(LatLonBox)` that takes `frame.extent()`. If west is below -180 it shifts the box up a turn, and if east is above 360 it shifts it down one. If the span is 360 or more it collapses the box to -180 .. 180. `landLevels` and `paintGeography` both call it. Another file holds a byte-for-byte copy that feeds `prefecturesDrawn`, which decides the attribution, and its comment says it exists "as the painter asks it". So the agreement between the two is only by convention. The box depends on nothing but the frame, so the natural home for it is `FigureFrame`, next to `extent()`.

I'll add `FigureFrame::dataRegion()`, declare it in the header with a comment on the turn, and keep the same three conditions in the same order. The order does not matter: the full-circle check gives -180 .. 180 whether it runs before or after the shifts. Then I'll delete both free copies and call `frame.dataRegion()` at all three sites. Both painting functions still need `extent` itself for other uses, so that local stays. A shared helper elsewhere would also remove the copy, but it would leave callers still threading `extent()` through it by hand. Behaviour should be unchanged.

A test on `FigureFrame` should cover a few cases. A box west of -180 should come back shifted up a turn, and one east of 360 shifted down. A box spanning exactly 360 should become -180 .. 180. An ordinary box should come back unchanged.